With [System] DirectSound turned off, a sound recording path is silently ignored: the engine starts, nothing is recorded, and nothing says why. The user should get a clear message that recording cannot happen while sound is off. Whether sound is on should also be decided in one place.

Today EngineInit calls StartSound only when g_settings.direct_sound is set, and EngineShutdown calls StopSound under the same condition. StartSound already checks g_sound_settings.direct_sound itself and returns 1 when it is off. So the decision is made twice, from two separate settings that could disagree. More to the point, the sound module's own off-branch is never reached from engine start-up. A warning about an ignored record path placed there would never print. Adding the warning at the engine level instead would leave the engine knowing about sound-recording details.

I'll call StartSound and StopSound unconditionally and let the sound module own the decision. When sound is off and record_path is non-empty, it writes a note to stderr and still returns 1. StopSound then runs even though no device was opened, so I need to check that it copes with that, probably by just freeing empty slots. The header comment should say that the device is opened only when DirectSound is on. A test should pin down three things with DirectSound off: StartSound returns 1 and warns only when a record path is set, and StopSound returns cleanly.